Nothing checks what the installer's uninstall entry actually hands the registry. The three string values are written with different byte counts on purpose: the uninstall string without its terminating zero, the other two with it. Reading the values back cannot show the difference, because the stored value ends in a zero either way. So a change to those counts would go unnoticed. I want a test that pins the exact names, types and byte counts given for each value, for more than one medium drive.

Separately, under Wine the shortcut tests leak their links into the host desktop's menus, and that should stop.

RegisterUninstallEntry lives in the installer's anonymous namespace. It creates kUninstallKey under HKEY_LOCAL_MACHINE and makes three RegSetValueExA calls, each with its own byte count:

- "DisplayName" uses sizeof kDisplayName, so its zero is counted.
- "UninstallString" is SourceRoot joined with the uninstall command, passed with strlen, so no zero. Its comment says 14 bytes for E:\Vesk.exe /U.
- "InstallLocation" uses strlen + 1.

That asymmetry is deliberate and documented, but no test holds it, and the function cannot even be called from a test.

The obvious test would call the function and then query the key. It would fail to show anything. The system stores a terminating zero after the given bytes whether or not the count included it, so a read-back looks the same in both cases. The only place the counts are visible is the call itself.

I could add a seam to the production code, such as a function pointer for the setter. I would rather leave the installer untouched apart from declaring RegisterUninstallEntry in its header at namespace scope. Instead, the test support gets a small RAII helper. It walks this executable's import directory to the advapi32.dll descriptor and finds the import slot holding the address GetProcAddress gives for the function. It swaps in a replacement under VirtualProtect and puts the original back in its destructor. The helper also exposes two things:

- whether it found a slot, so a failed hook is visible;
- the original pointer, so the recorder can forward the call and the key still gets written.

The test needs to handle several edge cases:

- If the import is resolved through a module under another name, or bound some other way, the patch probably stays inactive. The test then gets no values and should fail with a message saying the import could not be watched, rather than passing empty.
- The recorder copies exactly size bytes into a std::string, so a counted zero shows up as a real character.
- Each run resets g_launcher and sets SourceRoot and InstallRoot explicitly.
- The key is deleted after the patch is gone, so nothing is left in HKLM. This does assume the tests can write there.

The test itself should check, in call order:

- all three names, each with type REG_SZ;
- "DisplayName" as 27 bytes including the zero;
- "UninstallString" as exactly E:\Vesk.exe /U with no zero;
- "InstallLocation" as C:\VeskMarlit\ plus its zero, 15 bytes.

A second run with D:\ should show that the command takes the medium's drive as it was at install time.

While I'm in this test file, ReadLink and LinkFacts move into the shared test support so other install tests can read shortcuts. The support file then needs objbase.h and shlobj.h, and it can use its existing wide-string helper instead of a fixed MAX_PATH buffer.

For the Wine problem, the Shortcut fixture sets WINEDLLOVERRIDES to disable winemenubuilder.exe before CoInitialize. Wine's shell probably starts that helper as a child process that inherits our environment, so the saved links should no longer be mirrored into the desktop menus. This has no effect on Windows.